When an archive conversion fails because one entry cannot be extracted or packed, the run ends with no message at all. The source stays put and no target appears, but the user is never told why. A per-entry failure should show a single error box, never the success message, and the source must still not be trashed.

Today OkClick counts errors through the error event and damaged files through OnIntegrityStatus. It shows a box only for integrity damage or for reported errors. An entry that fails during extraction or compression raises no error event, so neither counter moves. The ok check then fails only because Succeeded or the target's existence is false, and the function returns false without saying anything. The test only checks that the success text never appears, which an empty box list also satisfies.

I will hook OnExtractEnd and OnCompressEnd with a single callback that counts passes that are false, and make a non-zero count block ok. The new box shows only when nothing else explained the failure: no damage, no errors, and no cancel. That way a user cancel or an already reported error does not get a second box. The test should require exactly one box, captioned "Error", with the exact count text.